When processing photographs, the user has to pick the side of the goban from whose point of view the SGF and/or kifu files will be written. The game details frame gives no instructions for this step and no way to confirm the choice. A prompt and a confirm button are needed there, visible only during that step.

The game details frame builds its labelled fields in a grid, with the result field last and column 1 given a minimum width. It has nothing for choosing Black's side. The main window is getting a side-choosing step: an arrow from the board's centre, moved with the cursor keys or by a click near a side. That step waits until a button is pressed and hidden. So the button, and the instruction that goes with it, have to exist somewhere. They belong in this frame, which stays visible beside the photograph.

I am adding a word-wrapped Italian instruction label and an "&OK" push button. Each spans all three columns. The label goes on its own row, and the button goes below it, aligned right. Both start hidden so the normal details layout does not change. They need object names and public pointers in the header so the main window can show them, wait on the button and hide them. I also need a QPushButton forward declaration and include. A test should check that both widgets exist under their names and are hidden after construction.